Sounds in the game screen play with no visible text, so players who cannot hear them, or who play muted, miss events such as a door creaking. While a sound plays, its words should appear as a caption over the foot of the room's picture. The caption must not cover any control and must fit in every language.

The design header describes each screen's controls through a Part enum and extern Control declarations. The game screen has no place for a sound caption: the last part, Continue, belongs to the title screen. I am adding a SoundCaption part under a comment that marks the return to the game screen. I am also declaring a soundCaption control with a comment that fixes its placement: over the foot of the room's picture, centred and only as wide as its words, in the room description's face and size, on black, and taking no focus. It is a separate control of ours rather than part of the design's control list, so the tab order and the design's own geometry stay as they are.

Elsewhere, the screen builds a QLabel from this control, lays it out scaled alongside the design, and hides it when the sound ends or its time runs out. A test should check several things. The caption shows the creak's words while the sound plays. It sits inside Image1, it is no smaller than Label2's font, and its background is opaque. It intersects no visible control except the room picture. Every sound's caption, in every language, fits the box. Finally, it is hidden once the door's box is being read.